On a busy machine, where the test suite runs several headless offices at once, an office can take minutes of wall time to start. Today it is given only 120 s, so the suite fails spuriously. Starting should get more time, but the whole start, including any restarts, must stay bounded. The error message must state the limit that actually applied.

The constructor now spawns soffice up to kStarts (3) times. After each spawn it waits up to 120 s for the predicate, which checks officeState on the pipes. If the office runs and has not ended, it returns. If it ended on its own, which a first profile-creating start may do, the launcher's leftovers are cleaned up and it tries again. Otherwise it throws "did not start within 120 s". On a loaded machine the office needs a few seconds of processor time but shares the CPU with the suite's other offices, so 120 s of wall time is too little.

Simply raising the per-attempt wait would multiply it by the number of restarts and could hang the suite for a very long time. Instead I compute one deadline, 300 s from just before the first spawn, and give each attempt whatever time is left. A later attempt can find little or no time remaining, or even a negative duration. I need to check how the waiting helper treats a non-positive timeout. Probably it returns at once with runs false, which then throws the "did not start" error, and that is the right outcome. The message should be built from the limit constant so the number cannot drift from the code. A unit test is awkward here, but the thrown text should name the configured limit.